Several places read small files by plain path: the instance marker, the index list, INI files, receipts, delivery packages. If something else sits under that name, a fifo stalls the read indefinitely, and a symbolic link sends the read to whatever it points at. The instance-marker lock already refuses these cases on its own, but the marker read and the other readers do not. Every such read should accept only a regular file, never through a link, and fail promptly otherwise.

Trava already guards itself. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats, rejects anything not S_ISREG by reporting EISDIR, and only then takes flock with LOCK_EX | LOCK_NB. LeMarca, next to it, opens the marker with a plain QFile::open(ReadOnly), and so do the index reader, the hash in the delivery recovery, the first-line, copy and receipt reads in packing, the INI Conteudo::Le and TArquivoTexto::LeInicio. That open follows links and blocks on a fifo, so any of these files can be swapped for something that hangs or redirects the read. Patching each caller separately would spread the same open-and-check logic everywhere. I want one opener in platform/files: AbreArquivoComum returns a descriptor for a regular file opened without following links, and AbreLeituraComum does the same for a QFile and fills an error text. Trava then calls AbreArquivoComum with O_RDONLY and keeps only the flock step.

In Trava, the errno for a non-regular file now comes from the shared opener rather than being set to EISDIR inside this function. Callers only need EWOULDBLOCK to stay distinct, and flock's errno still passes through unchanged. In Conteudo::Le the separate exists() check goes away: ENOENT from the opener means an empty file, and other errors go out with their errno so that EIniFile can carry it. A test with two users, run only as root, should pin the expected behaviour: another user's socket and held marker, or a fifo left under the marker's name in a shared temporary folder, must neither end nor hang the start.